Room writes are committed by one committer that owns a background thread and takes batches off a queue. Room connections are served on several lane threads, and the commits run apart from them, so a lane cannot tie "what I read this turn" to "what has been committed". The committer should also be able to run on an event loop it is given. Everything queued before the loop's next turn should go to that loop as a single hand-over and be committed there. Stopping should commit whatever still waits, even if that loop no longer turns.

Today a Committer starts its own thread in the constructor. enqueue pushes onto queue_ under mutex_ and notifies wake_. loop() waits, moves up to MAX_BATCH entries into a batch, coalesces them, calls storage_.commitRoomWrites and reports the outcome to each entry's then. stop sets stopping_ and joins the thread. The batch-and-commit body sits inside loop, so nothing else can reuse it, and every commit happens on that one thread.

I'll give Committer a second constructor that takes a post function in place of a thread. The commit body moves into a shared commitBatch, guarded by its own batch mutex so two callers never interleave a batch. On enqueue with a post function, I only post a task if none is outstanding, and a posted_ flag tracks that. So any number of enqueues before the loop turns cost one hand-over. I prefer this to posting every entry: the loop then commits whatever has piled up in one batch.

The posted task clears posted_ first, so enqueues during the commit can post again, and then commits one batch. If a full batch leaves entries behind and no other post is outstanding, it re-posts. That way the lane reads its connections in between instead of draining an unbounded queue in one go. stop with a post function must not rely on the loop turning. It sets stopping_, so later enqueues are dropped, then calls commitBatch on the calling thread until the queue is empty. The threaded path keeps waiting and joining as before.

RoomService will hold one committer per lane, chosen by hashing the bucket id. Room lanes need a hook that runs at the end of each read cycle, to act as the post function.

The test records posted tasks in a vector. It checks that three enqueues make exactly one post and that nothing is stored or called back until that post runs. Running it should call back 0, 1, 2 in order, all true, and leave t1 at seq 2. After that, one more enqueue and a stop should commit on the spot, and a later enqueue should change nothing.